When the user picks a page in a page control, failures in its value-changed actions cannot be targeted by failure-injection tests, so we cannot check that such failures are handled and reported. That handler should be a named native place, like the other user-driven control events.

Today UIPageControl::selectPageAsUser rejects a page that is out of range or already current. Otherwise it updates currentPage_ and calls sendActionsForControlEvents with UIControlEventValueChanged. Nothing marks this call as a place where failure injection can fire, so tests cannot make the actions fail at this point and see how the failure travels.

The other controls are getting the same treatment: the date picker, switch, refresh control, segmented control and circular slider. So I scope a FailureInjection::NativePlace with a descriptive label right before the send. It follows the state update and the early-return guards, so a rejected selection never reaches the place and the page is already current when the actions run. The return value does not change. I also need to include the FailureInjection header. A test should check that an injected failure at this label comes up from a valid page choice. It should also check that invalid or unchanged pages never reach it.